TBlockSerial exposes its state as plain public fields: ErrorCode, ErrorDesc, Active, DeviceName, PortNumber, LineSettings, Handle and LineBuffer. Any caller can overwrite them, so a port can claim to be active with no handle behind it, or report an error code whose text does not match. The class should make that state read-only to callers and keep it consistent inside itself. The handle and the line buffer are internal and should not be public at all. The Windows echo tests, like the other serial tests, still have to be able to check all of this.

Today the echo tests read `Port.ErrorCode`, `Port.ErrorDesc`, `Port.Active`, `Port.DeviceName`, `Port.PortNumber` and `Port.LineSettings.BaudRate` straight off the object. They also look into `Port.LineBuffer` to see what surplus bytes a read left behind. Nothing stops code from writing any of these. In the cross-platform error tests, `SetErrorCode` is called from outside to reset the code between cases, and `PortNumber` is assigned directly to set up a closed-port check. That makes the state easy to corrupt and ties callers to the layout of the class.

I am turning the public fields into read-only accessors of the same names: `ErrorCode()`, `ErrorDesc()`, `Active()`, `DeviceName()`, `PortNumber()` and `LineSettings()`. Callers read them the way they did before and can no longer assign to them. `Handle`, `LineBuffer` and `DecodeLineErrors` are implementation details, so they go private. I considered making them private with plain getters too. That would put internal state back into the public API only for the tests' sake. Instead, a small test-only seam class, `TBlockSerialTestSeam`, is made a friend. It offers static `LineBuffer(Port)`, `Handle(Port)` and `DecodeLineErrors(Port, Flags)`, and the tests that need them include its header, `SerialSeam.h`. Real users never see it.

In this Win32 echo file the work is mostly mechanical. Every field read becomes a call, the `LineBuffer` checks in the one-read-serves-later-reads and purge tests go through the seam, and the header is included. `RaiseExcept` and `DeadlockTimeout` stay writable public settings, because the tests still assign them. The `WaitQueued(Port, …)` helper probably already works through public calls like `QueuedInput()`, but it is worth a look. Only the expectations move. The behaviour checks stay the same: timeouts set error code 9997, a second open of the same port gets 5, DTR stays off and RTS on after configure, and close lowers only RTS.

The harder part is the tests that used to write state. `SetErrorCode` is no longer callable from outside, so another public way to clear the code is needed. `CloseDevice` on a closed port only resets the fields and clears the code, so the error-decoding test can use it as its reset. One consequence: the final check that a zero flag set leaves the code alone now expects the 10001 that the last case left, not a seeded 5. The closed-port test can no longer assign `PortNumber = 4`. It opens a missing `/dev/ttyS299` instead, which leaves the port closed with port number 299 and a non-zero code. It then checks that closing twice resets both and that `DeviceName` keeps the path.

Edge cases to keep in mind: `ErrorDesc()` has to stay in step with `ErrorCode()`, and the Win32 missing-port test compares it with `GetErrorDesc(ErrorFileNotFound)`. The `Handle` seam must still report -1 after a failed open on both platforms. `LineSettings()` has to return something whose `BaudRate` can be read. A const reference fits that.

The tests should pin down that every observable field reads the same through its accessor as it did as a field, in the open, timeout, purge and refusal paths. They should also pin down that the internal buffer and handle, seen through the seam, behave exactly as before.